The tests write accented Portuguese text as hex escapes, such as "n\xE3o \xE9 um valor inteiro v\xE1lido". These byte escapes for the legacy single-byte encoding are hard to read, review and edit. The expected messages and sample data should be written as ordinary readable Portuguese in the sources, while the tests still compare the same legacy-encoded bytes as before.

The settings test checks two things against hand-escaped legacy-encoded strings: the text of the plataforma::Erro raised when an integer value is invalid, and the message recorded when BRENVITA.INI is missing. Each accented letter is a \xNN escape. The source file is UTF-8, so I cannot just type "não" into the literal: the bytes would be UTF-8, and the comparison against what the program produces would fail. The other test files have the same pattern, in the manual form, the grid widgets and the accent normalization table.

I want a single conversion that turns a UTF-8 literal into the legacy byte string. I'll use the user-defined literal _w from plataforma::literais in platform/text.h, which the other tests pull in with a using-directive. So here I include that header, add the using-directive, and suffix the two expected strings with _w. The conversion has to produce exactly the bytes the escapes produced; otherwise these tests start failing where the behaviour has not changed. A check that the literal round-trips every accented letter, or a comparison against the old escaped form, would pin that down. Characters outside that encoding need a look in how _w handles them.